Verbs that print card lines for a large store should stream their output in bounded pieces. The whole listing should not pile up in memory, and each card should not become its own write. The bytes written must stay exactly the same.

Today `write(VerbIo&, const QByteArray&)` hands one UTF-8 buffer to the device. A verb printing a big store probably appends every line through `appendCardLine` into one growing buffer and writes it once. That buffer reallocates as it grows. Writing each card separately would avoid this, but it trades the reallocations for thousands of small device writes. I'd rather keep a `CardLineWriter` that owns a buffer reserved at twice a fixed piece, 1 << 18 bytes. It flushes once the buffer passes that size, and `resize(0)` reuses the same memory for the next piece instead of releasing it. The destructor flushes whatever is left, and an empty buffer causes no write at all. One very long card line can still push the buffer past its reservation, which is acceptable.

The verb file also needs `cardoutput.h`. Its duplicated helpers (`storeForTheRun`, `usage`, `wantsHelp`, `readCards`) move into `CardOutput`, and the JSON string escaper probably goes there too. Tests should check three things: output is byte-identical for small stores and for stores crossing the threshold, card order is kept, and an empty store writes nothing.